The delete and return dialogs read the whole data file once, before the title prompt, and then work from that copy. If another program changes the file while someone is typing a title or answering the question, saving overwrites those changes without a word. A search that stops before the end of a large file also looks like a plain "not found", and a wait for another program's lock shows nothing. The dialogs should look the title up in the file as it is now, say when it was not read completely, and refuse to save over a file that changed since it was read. In that case they should show "DATEI WURDE INZWISCHEN GEAENDERT!" and go back to the title prompt.

Right now `deleteDvdDialog` and `returnDvdDialog` call `clear()` and `load()` before `runRemovalDialog` starts. The dialog gets `recordCount`, `fileLocked`, `titleOf` and a bool-returning `removeAndSave`. The local `findTitle` walks the loaded rows for the first one whose title has exactly the typed bytes. On "j" or "J" the row is removed and `saveAll` rewrites the file from memory. A false result shows `SAVE_FAILED` and the dialog returns. Nothing notices that the file changed between the load and the save, so a stale copy quietly replaces whatever another program wrote.

I'll move the lookup into the struct as a `findTitle` callback that returns a `dialog::TitleSearch`. That result holds the record index, whether the file was locked, and whether the search stopped before the whole file was read. Each attempt then searches the current file instead of a snapshot. I considered keeping the loaded copy and re-checking it only at save time, but a fresh search per attempt is simpler and avoids holding the whole file. `removeAndSave` will return `storage::SaveResult`, so the dialog can tell a changed file apart from a failed write. Both calls go through `withLockWaitNotice`, which probably shows a waiting notice at the message position while a lock is contended. For a fruitless search, `dialog::notFoundMessage` picks the text: `FILE_LOCKED` when the file was locked, otherwise the not-found text. When the read stopped early it also draws `FILE_NOT_WHOLLY_READ` two rows below.

A few edge cases matter. The question now prints the typed `title` rather than the stored one. Since the match is byte-exact, that is the same text. Any answer other than "j" or "J" returns right away without touching the file. `Saved` returns. A plain failure shows `SAVE_FAILED` and returns as before. `ChangedMeanwhile` shows `FILE_CHANGED` and continues the loop, so the prompt comes back with `askedAgain` true, and Ctrl+A can repeat the title against the freshly read file. The header notes that `ChangedMeanwhile` leaves the store empty, so the next search has to read again rather than trust what is in memory.

Both dialogs need new callbacks built on `record_removal::searchResult` and `record_removal::removeAndSave`, and they no longer preload. The lend form's library check changes the same way. Tests should cover several cases. A file modified between search and save should be left intact, show the changed message, and return to the prompt. After a retry, the record should be found in the new contents. A truncated search should show both message lines. A locked file should show the locked message. Answering "n" should leave the file untouched, and a write error should still end the dialog with `SAVE_FAILED`.